When I reprint a non-fiscal copy of a journal row whose fiscal task is still waiting for the register's answer, the main window warns that the receipt may already be on the register's tape. That warning only makes sense for fiscal printing, because a non-fiscal copy never goes to the register as a fiscal task. A non-fiscal copy should only ask when the row is already marked printed. Separately, auto-print and the "print this burst now?" question are wired straight into the main window. They should work as before but be testable without building the whole window.

Today `printCheck` has two separate guards. If `row.awaiting` is set, it asks `Texts::awaitingAnswerQuestion` and returns unless the answer is Yes. It never looks at `isFiskal` when doing so. If the row is not awaiting and `isPrinted != 0`, it asks the "Фискальный кассовый чек №%1 уже был ранее распечатан" question. So a non-fiscal print of an awaiting row gets the tape warning. The warning does not fit: the receipt printing code treats a print as fiscal only when `isFiskal` is set and the kind is not a slip. A non-fiscal copy records no fiscal task and cannot land on the register's tape.

I will make "awaiting" mean `isFiskal && row.awaiting`. Then there is a single decision: ask if the print is awaiting or the row is printed, with the awaiting question taking priority. This keeps the old rule that an awaiting fiscal row gets one question, not two. It also lets a non-fiscal copy of an awaiting row fall back to the printed check. If that row has `isPrinted == 0`, it prints without asking. If it is marked printed, the user gets the already-printed question, whose text stays as it is. I considered keeping the two `if` blocks and adding `isFiskal` to the first. But then the second block's `!row.awaiting` would still skip the printed check for non-fiscal copies of awaiting rows, so building the condition once is cleaner.

The second part moves the auto-print wiring out of `MainWindow`. Right now the constructor loops over `actionAutoCheck` and `action_autoSlipCheck` and pushes both states into `worker->setAutoPrint` on every toggle. `restoreSwState` repeats the same call, and `askAboutBurst` is a public slot connected to `sigBurst` that calls `ask` and then `worker->answerBurst`. I will put all three duties into a small `AutoPrintControl` object. It takes the worker, the two actions, and an ask callback. Because the question is asked through a callback, a test can answer Yes or No without a real dialog. It is also why the main window passes a lambda around its own `ask` and does not hand over itself. `askAboutBurst` leaves the header, and a forward declaration and an `m_autoPrint` member take its place.

`restoreSwState` now calls `m_autoPrint->apply()` behind a null check. In the constructor the control exists before `restoreSwState` runs. The guard covers any other path that calls `restoreSwState` earlier, which probably means the settings flow, and I still need to check that. Whatever the caller, the worker gets the same pair of checked states as before.

The receipt-writing code moves out of `QUnistreamDB` into its own printer class at the same time. That is background: the worker keeps the same signals, relays the printer's errors and alerts, and forwards its row-marked notification as `sigNewTransaction`. The main window depends only on those signals, so nothing else here needs to change.

Tests should cover these points. Toggling either action calls `setAutoPrint` with both current states. `sigBurst` leads to `answerBurst(true, lastRowId)` when the callback returns Yes and `answerBurst(false, lastRowId)` otherwise. For `printCheck`, four cases matter:
- A fiscal awaiting row asks exactly the awaiting question once.
- A non-fiscal awaiting row that is not printed prints without a prompt.
- A non-fiscal awaiting row that is printed asks the already-printed question.
- Answering No prints nothing.